Every time the archive commands make a temporary folder, the whole parent folder is listed again to sweep out folders left by dead runs. A destination can hold thousands of files, so extracting many members gets needlessly slow. The sweep should happen once per parent folder per run.

Today MakeTemporaryFolder calls RemoveDeadRunsFolders on the parent (or the temp directory) before every folder it makes. That sweep lists the entire folder to find "QV#<pid>.<n>" folders whose marks show a dead run. When an operation makes one temporary folder per member in a large destination, that listing repeats for each member. After the first sweep in a run, new leftovers can only come from runs that die later, and the next run's sweep can take those. So one sweep per folder per run is enough.

I'll keep a process-wide set of swept folder paths, stored as std::u32string built from the Westring's Data and Length, and sweep only when insertion succeeds. I allocate the set with new and never free it, so it can't be destroyed during shutdown while something still uses it. The key is the path exactly as given, so two spellings of one folder each get swept once, which is harmless. The header comment needs to say this too. A test should check that a second call in the same parent doesn't list the folder again, and that a different parent still gets swept.